Break points set in the window exist only for as long as it stays open. They cannot be brought in from a cue sheet, a label file or a plain list of times, and they cannot be written out as a cue sheet. Tracks have no titles or performers, and the album has no texts. Worse, closing the window or opening another recording silently drops break points that were never saved. Users want File menu entries with keyboard shortcuts for import and export, and a Tracks entry for editing titles. Unsaved break points should prompt a question, where Cancel keeps everything as it is.

Today the File menu holds Open, Change Dir, Generate Files and Exit, and the Tracks menu holds only Find Tracks. I want three more entries: Import Break Points (Ctrl+I) and Export Cue Sheet (Ctrl+E) in File, and Titles (Ctrl+T) in Tracks. Each one gets a guarded handler, and the shortcut help table gets a line for each. The titles and album texts belong to the recording that is open. They live on the window as albumTexts_, and TitlesDialog edits them. The window builds the dialog next to the track finder and rejects it on close.

These entries only make sense once a recording is loaded, and not while loading or generating is running. Button10 ("Break") already follows that rule, so the entries should simply mirror it. The trouble is that mirroredBy_ maps each button to a single action: the code assigns with operator[] and eventFilter looks up with find. Three actions on one button would overwrite each other. I'll make it a multimap. Insertion becomes emplace, and eventFilter walks equal_range so every mirrored action follows the button's EnabledChange. The declaration in the header needs to change to match. I prefer this to writing separate enable logic for the new entries, because that logic would have to repeat every place that already turns Button10 on and off.

The bigger change is asking before anything is lost. closeEvent currently sets closeRequested_ = true unconditionally, before it even looks at whether a long loop is running. Now it will set the flag only in the loading or generating branch, and otherwise only once leaving has been agreed. Several edge cases need care:
- A second click on the close box while the question is open must not ask again. I'll keep leaveBox_ as the open question and ignore the event while it is non-null.
- While the question is open, closeRequested_ has to be false, so that a handler ending in the meantime does not close the window behind the box.
- If asking throws, guarded catches it, mayLeave stays false and the window stays open, so nothing is lost without being asked.
A stop signal cannot wait for an answer, so closeUnasked closes without asking.

Open1Click also changes. Today it has no guard of its own against running during a load or generate. It will return early in that case, and then call mayLeaveBreakPoints before the file dialog appears, so Cancel means the Open never happens. After a successful open, albumTexts_ is cleared, the current break snapshot is marked as saved so the new recording starts clean, the track finder is told, and offerBesideCue proposes a cue sheet found beside the recording. The comment about handing the keyboard to the seconds grid moves down next to the code it describes.

Import will need to redraw every listed second's cells, the break count and the tracks, which is what FindTracksDialog::ApplyClick does inline now. I'll factor that into a shared redrawBreakPoints(session) so both paths draw the same way. That also drops FindTracksDialog's GridRows include.

For tests, the header gets hooks in place of the real dialogs: exportFileChooser, importFileChooser, askImport (Replace/Add/Cancel) and askSave (Save/Discard/Cancel). Tests should cover these points:
- Cancel in askSave leaves the window open and the recording unchanged, both on close and on Open.
- Discard closes the window.
- A repeated close while the box is up asks only once.
- A close during loading is deferred as before.
- The three entries are disabled before a load, come on with Button10, and go off again when it does.
- A fresh Open starts with empty album texts and asks nothing on the next close.